The solution fill lives mostly in one large body of code on the solution object. Building a model's gas streams from the "GASES" table has no home on the node. I want that work to sit with the node and the other builders split out by owner, so each is smaller and easier to maintain.

The node class holds one model per node, its depots (destroyed before the models) and an export-data pointer. It declares no builder of its own, so gas-stream construction from the "GASES" table probably runs inside the large solution fill. I am moving the builders onto the objects they fill. The solution gets the REPORT units, VTW, row marginals, the modes/markets/depots fill and depot descriptions. The model gets recursed pools, blend VTW and alternate VTW. The node gets BuildGasStreams(CVornModelFile*, CDbCase*, CDbModel*).

I add forward declarations of CDbCase and CVornModelFile rather than more includes, which keeps the header light. The function always returns true. I keep the bool so callers still fit the solution-fill pattern of bool steps. Callers in the solutionfill sources and the definition itself still have to be written or moved. A test should check that a case with a GASES table yields the same model gas streams as before, and that one without it still returns true.